When a layer is written, the end-of-write message only mentions values that were left empty. Other silent changes go unreported. A number that fits only after losing digits is written rounded to the field's decimals. An empty number written into a format with no empty numbers becomes 0. Users cannot tell that their data changed. The one message should list each kind of substitution on its own line, with the affected fields and their counts. It should still stay empty when everything was written as it stands.

At present `UnwrittenValues` keeps a vector of field-name and count pairs. `Count` takes only a field name. `Message` builds a single line beginning "Значения, которые не удалось записать, оставлены пустыми: " followed by each field and its count. That means it can only describe values left empty. I want the counter to also record what was written instead of a value. I'll use an enum with Empty, Rounded and Zero. `Count` gets a parameter for it that defaults to Empty, so existing callers keep their meaning.

Each entry becomes a small struct holding the kind, the field and the count. Lookups match on both kind and field, so the same field can appear under two kinds. `Message` walks a fixed table of kinds in the order Empty, Rounded, Zero. For each kind that has entries, it writes one line, its heading converted to the code page with `Utf8ToCp1251` and the fields appended as they are, and joins the lines with "\n". When nothing was counted it still returns an empty string. I keep a separate collector per kind out of the picture so the caller still gets a single message at the end.

Writers must decide when a value was rounded. For that I'm adding `HoldsTo15Digits`. It formats the value and the parsed text each with `%.*e` at `kSignificantDigits - 1` and compares the two strings. Callers in the shapefile and table writers then need to pass Rounded or Zero where those apply, and that code still needs a look. A test should pin down the exact two-line message for a shapefile where 0.123456789012345 loses digits. It should also pin down the single "empty" line for a table.